Front ends that listen to result lines can't tell a directory header from a file line from anything else. They only get the text and where the path sits in it. A front end wants to show directory and file lines differently, so each line should say what kind it is.

Right now AddPathResult builds before + path + after and passes AddLine one path span. AddLine writes the text to the ring and the log, then calls m_onResult with the text and a vector of PathSpan. That's all a listener learns. To tell a directory header from a file line, it would have to match the literal prefixes, and those are odd ("Diredtory [ "). Some are also in Japanese, so that's fragile. I'd rather bundle the spans and a kind into one LineInfo struct than add another listener parameter. Later facts can then be added without breaking every listener again.

The kind gets a kOther default in AddPathResult, so only the directory and file calls in CheckDirectory need to name a kind. The error lines stay kOther. The command-line listener that uses auto for its second parameter should name CCopyCheckDlg::LineInfo. AddResult probably passes an empty LineInfo, which still needs a look. A test should check that a directory header arrives as kDirectory, a file line as kFile, and an error line as kOther, each with the correct path offset and length.